Converting a raw stream such as a .h264 or .m4v file produces an empty output when the command line asks to start at zero (for example "-ss 0" or "-ss 00:00:00"). ffmpeg still reports success. A start of zero should simply behave like no start time, so these files convert normally.

Today ParseArguments passes "-ss" and its value straight through to ffmpeg, along with everything else it does not translate. With a raw elementary stream there are no timestamps to seek by, so ffmpeg discards every frame. It then exits cleanly with an empty file. A zero start point is where decoding begins anyway, so I can drop both "-ss" and its value when the value is only zeros, colons and dots. That covers "0", "00:00:00" and "0.000" without parsing real time formats. I don't want to drop all seeks, because a nonzero start is meaningful for container files.

An empty string must not count as zero. The check only applies when a value follows. Nonzero seeks on raw streams still fail silently, so the conversion runner should also catch ffmpeg's "Output file is empty, nothing was encoded" message and report an error. Tests should check that "-ss 0" and "-ss 00:00:00.000" are dropped, and that "-ss 5" and a trailing lone "-ss" are kept.